Adding a goods can hang it on a class that another workstation has just deleted. The duplicate-number check can also race with a concurrent add. Saving a goods should be refused with a clear message when its class has gone meanwhile, and the number and class checks should stay true until the save commits.

Today checkNewGoods checks the required fields, unit, colour, text lengths and whether the number is already used. It never checks that the chosen class still exists. The check also runs inside the caller's transaction with no lock, so between the check and the insert another workstation can delete the class tree or insert the same number. A class deletion that only asks classHasGoods beforehand has the matching gap: it can pass while a goods is being added into that class.

I'll add a final refusal when goodsclasses::classExists fails, returning classGoneText(). addGoods and addQuickGoods take goodsclasses::lockClassTables() in their transaction before checking, so deleteClassTree, which now takes the same lock and re-checks for goods, either waits for the add or the add waits for it. The quick add goes through the same check with unitAndColour false. I'm putting the class check last so the existing refusals keep their order. The header comment has to record the new refusal and that the caller holds the lock. A test should delete a class and then add a goods into it, expecting classGoneText(), and confirm that a duplicate number is still refused first.